In the benchmark, only the standalone handler run waits for the machine to go idle. The panel measurement starts right after the handler process finishes, so the two timings start from unequal conditions. Both measurements in each run should start from the same idle state so they can be compared fairly.

Right now each iteration of the runs loop opens with one 100 ms settle. It is a local QEventLoop that a QTimer::singleShot quits. That lets the previous run's subset answer and repaints drain before runHandlerAlone is called. Right after the handler returns, the loop edits the source line edit and times go->click() through watch.measure, with no pause in between. Whatever the handler run leaves behind, such as process teardown and any pending events, falls inside the panel's measurement. The two numbers I compare, aloneTimes against inPlace and painted, do not start from the same idle machine.

I'll move the settle into a small lambda, pause. I call it before the handler run and again before the panel run, so both start after the same 100 ms wait. Calling it twice keeps the code the same in both places. I'll also update the comment to say that both measurements share the pause. The timeout and the check for negative fill times stay as they are. Each run now takes one extra 100 ms, but that time falls outside the measured windows.